The code layout varies across the sources: this header and its neighbours use two-space indents, braces on the same line as function signatures, and `&`/`*` bound to the type. We want one consistent style throughout. That means four-space indents, function braces on their own line, and the pointer or reference sign bound to the name. Reviews and diffs should then show only real changes, not layout noise.

In this header the declarations of Preprocess, DefineMacro, UndefineMacro, LookupMacro and ExpandMacros write their parameters as `CCompiler& compiler` and `const std::string& name`. The constants kMaxExpandedLine and kMaxExpansions have their trailing comments padded with two spaces and aligned in a column. The neighbouring sources follow the same older style, with two-space indents and `}  // namespace`. The cause is not a bug. The code simply predates the agreed formatting, and nothing enforces that formatting yet. The reformatted style binds `&` to the name, uses a single space before a trailing `//`, and drops the column alignment. Realigning by hand would only drift again, so I apply the formatter's output across the sibling files as well: the expansion tests, the label pass and the compiler core, and in the tests I also rewrite DoublingMacros to build its names with append.

Nothing here may change behaviour. The constant values 4096 and 1000, every signature, and every comment text must stay as they are. The `// clang-format off` blocks in the tests keep their hand-laid tables. Formatting alone changes nothing a test observes, so no new test is needed. The requirement is that the build and the existing expansion and label tests pass exactly as before.